The charge and m/z rules are copied into several places: the row table, the single-molecule compute path, the atoms path, fragment ions and the options setter. Each copy has its own way of turning a mass into m/z, checking a charge written in the text against the configured one, building the default proton carrier and counting whole carriers. The copies already differ in small ways, and a fix to one will not reach the others. These rules should be defined once and give the same results and errors on every path, without changing what the row table computes today.

This file has its own `to_mz`. It returns the neutral mass for charge 0 and otherwise subtracts `charge * CORVAN_ELECTRON_MASS` and divides by `std::abs(charge)`. The other paths have the same formula under the names `to_mz` and `ion_mz`, but without the charge-0 case. They either skip charge 0 or give NaN. `Rows::resolve_charge` also repeats the text-versus-configured check by hand. It accepts a text charge of 0 or one equal to the row's charge, fails with `CORVAN_E_CHARGE` when both are non-zero and differ, and otherwise fills a cached `proton_` by parsing an empty carrier string. The compute path has the same logic plus a `has_adducts` exception, and the copies word their messages differently ("the row" against "the options charge").

I am moving these rules into the `ion` module and calling them from here. The row table keeps its charge-0 behaviour through `ion::to_mz_or_mass`. The other paths get `ion::to_mz`, so I am not forcing one convention on callers that really do want different results at charge 0. For the row check I pass `false` for adducts and "row" as the label to `ion::charge_from_text`. A row takes its carrier from the options, not from the text, so the adduct exception does not apply. The helper sets `from_text`, and only when it is set do I take the text charge and point `carrier` at the proton.

Building the proton with `ion::proton()` instead of `parse_carrier("")` also removes an outcome that never really mattered. The constructor ignored that result anyway, and `resolve_charge` passed it through. An empty `carrier_.atoms` does not only mean the charge was never set. An ion that gains no atoms, such as "[M]+.", also leaves the list empty, and rows have always computed that case with the proton. I am keeping that behaviour and rewriting the comment so it says so. It needs a careful look, but I am not changing it here.

Tests should pin four row cases. A charge-0 row should report neutral masses in `mz` and `monoisotopic_mz`. A text charge that matches the row, or is 0, should leave the row's carrier alone. A text charge on an uncharged row should switch the row to the proton. A conflicting non-zero pair should still fail with `CORVAN_E_CHARGE`. I also want a negative charge to give positive m/z on every path.